Opening a large image and showing it is slower than it should be. Every picture buffer gets zero-filled (made white) on creation or resize, even when the loader or renderer goes on to write every byte anyway. Large frames also take one page fault per 4 KiB page. I want picture storage for write-everything callers to skip the redundant fill and fault in larger blocks, so big images load faster. Pictures built or resized the usual way should still come out white.

Right now Picture keeps its pixels in a plain std::vector<std::uint8_t>. Resize value-initialises every new byte, so a picture the caller fills completely, like the shown picture built band by band from FITS rows, pays for a full pass over fresh memory first. For a big frame that pass also faults in every 4 KiB page one at a time. I'll swap in a custom allocator whose one-argument construct does default-initialisation, so a resize leaves uint8_t bytes as they come. Blocks of four huge pages (2 MiB each) or more get rounded up to whole huge pages, placed with aligned_alloc, and marked with madvise MADV_HUGEPAGE. Smaller blocks still go through operator new, and deallocate has to branch on the same size test so each pointer reaches the matching free. Because operator== returns true, the vector treats all instances as interchangeable, which swap relies on.

Since the allocator no longer zeroes, Resize has to keep whitening the picture itself, and that still needs a check. For the unfilled route I'll add ResizeUnfilled and a static Unfilled. When the byte count already matches, it keeps the storage untouched. Otherwise it builds a fresh vector and swaps it in rather than resizing in place, because a resize would copy the old bytes over. A negative width or height clamps to 0. Tests should pin that Picture(w, h) and Resize still come out fully white, including for sizes at or above the huge-page threshold, that ResizeUnfilled to the same size keeps the existing bytes, and that width and height update correctly.